The Lua callback holders CLuaHostCallbackBase and CLuaEvent still name their members in the old Hungarian m_ style. The rest of the code base uses trailing-underscore member names. Bring these classes into line so the naming is consistent and easier to read. Behaviour must not change.

Both classes keep a lua_State pointer and a registry reference and name them m_state and m_reference. CLuaHostCallbackBase::Set stores the state and reference and calls luaL_ref when it is given a non-null state and kNoReference. Reset releases the reference with luaL_unref and clears both fields. CLuaEvent does the same thing but uses 0 to mean "no reference". The only problem is naming: these fields don't follow the trailing-underscore convention. I rename them to state_ and reference_. I keep the getters GetState and GetReference as they are, because callers use them. I also leave the two different "none" sentinels alone, since unifying them would change behaviour.

The rename has to cover every place the fields are used. That means the headers, the inline CallInOutT template, the Set, Reset, Clear and Push bodies, and possibly derived classes, because the callback base's fields are protected. Those subclasses still need a look. The existing tests should pass unchanged. The main check is that everything compiles and that the ref/unref pairing stays the same.